The command-line publish only writes the chosen pages locally. Nothing goes to the server the register's publish list names, so a scripted publish still needs a separate upload by hand. The command should be able to send what it publishes to that server, and say so up front, before writing anything, if no usable server is set.

Today RunPublish picks the entries, loads the register, writes everything through CliWriteOut, and exits with ExitFailure if publication.anyRefused(), otherwise ExitOk. The publish list now stores a server name in list.server, so an upload can know where to send. I want an upload option on the command. When it is set, I resolve list.server into an UploadServer first, before the register is loaded or any file is written. A missing or broken server should fail cleanly and leave nothing half done. The helpers that resolve the server and do the send live in a separate CLI upload unit, which I still need to add. The command's option also has to be registered elsewhere.

After the write succeeds, the upload runs, and dry-run is passed through so it can report without sending. A refused page still gives ExitFailure. Otherwise the exit code is the upload's result. Tests should check that a missing server fails before any file appears, and that the exit code follows the upload's result.